Creating a registered class by CLSID costs a trip through the class table's lock and a reference per creation. That is heavy when classes are created by the thousand while registrations hardly ever change. I want creation of registered classes to stop contending on that lock, with no visible change in behaviour. A revoke on the thread that creates must release the factory at once. A factory that revokes itself while it creates must stay alive until it returns. Other threads must see each register and revoke. A thread that ends must give back whatever it still holds.

Today the lookup for CoCreateInstance probably goes to the shared registration table under its mutex and takes a reference on the factory for each creation. Every thread therefore serialises on the same lock, and the factory's count is touched twice per object. Registrations change rarely, so paying that on every creation is waste.

My plan is a per-thread copy of the registrations. A global generation counter advances under the mutex at every change. Each thread keeps a small open-addressed table of CLSID to factory pointer, holding one reference per factory. It rebuilds that table only when the generation it took no longer matches. Lookups then need no lock and no AddRef. I prefer this to a shared read-mostly structure with reference counting per lookup, because that would still bounce a cache line between threads on every creation. A reader-writer lock would do the same.

The cost is lifetime, and that is where the edge cases lie. The first is a revoke on the thread that created. The copy holds a reference, so revoking would leave the factory alive until the thread's next lookup. Revoke must tell the calling thread's copy to forget its references right away. The second is re-entrancy. A factory may revoke itself inside CreateInstance and then create something else through the table. That nested lookup sees a new generation and retakes the copy. If the old slots were released then, the factory would be destroyed while its own CreateInstance is still running. So I count creations in progress on the thread with a small RAII Use. While that count is non-zero, the forget on revoke leaves the copy as it is, and a retake parks the old slots in a dropped list. The last Use to end releases them. A nested Use raises the count to two, so only the outer one drops.

The third case is other threads. Their copies keep the factory alive until they next look anything up, which is acceptable because they will see the new generation on that lookup. A thread that never creates again must still let go when it ends, so the copy needs a destructor that runs at thread exit. The thread-local is a plain pointer, so I still need to arrange for it to be deleted at thread end. Revoke and register also have to bump the generation, with release ordering against the acquire load in the lookup.

The tests should pin each of these down with a factory that records its own destruction, through a flag set in its destructor. It also asserts inside CreateInstance that it has not been destroyed, and it can run a test step from there.

One test creates twice, revokes, and expects the factory gone immediately. Another has the factory revoke its own cookie and then create a different CLSID. It expects REGDB_E_CLASSNOTREG for the nested call, the factory gone only after the outer creation returns, and a later creation refused. A third test drives another thread in lockstep through an atomic step counter: before the registration, during it and after the revoke. It expects not-registered, S_OK, not-registered, and the factory gone afterwards. The last lets another thread create, then waits while it blocks, revokes, and joins. Destruction there can only come from that thread's exit. These need <functional> and <vector>, plus a small CreateProbe helper that takes the CLSID.